When a rendered picture cannot be saved, the tool reports only "cannot write the picture", with no reason. libpng also prints its own errors and warnings to the terminal, so users may see messages out of step with the tool's single error line. A write that fails part-way, or fails when the file is closed, can leave a broken or unnoticed partial PNG at the target path. Failures should report the real cause, from the system or from libpng, in one line, and should not leave a half-written picture behind.

Today WritePng opens the path itself with fopen inside a unique_ptr that closes it. It creates the libpng write struct with null error and warning callbacks, so libpng uses its default handlers. On a longjmp it throws the same bare message whatever went wrong. The return value of png_create_write_struct is never checked. Nothing checks whether closing the file succeeded. Bytes go straight to the final path, so a failure part-way through can leave a truncated file there.

I am moving the file handling into an output-file object that owns the path, the FILE*, closing, and a final commit. I am keeping the path overload: it builds that object with the label "picture", writes, then commits. Whether the commit works through a temporary file and a rename is something I want to confirm, but that is the intent behind keeping a partial picture from appearing. The new overload takes an already open output, which other callers can use. For libpng I install an error handler that copies the message into a string passed as the error pointer and then calls png_longjmp, plus a warning handler that ignores warnings, so libpng prints nothing of its own. When the write struct cannot be created I throw an out-of-memory error right away. In the setjmp branch, a stdio error on the stream means libpng's generic write-failed text is the less useful message. So I let the output object's Fail report the system reason first, and fall back to libpng's message otherwise. After png_write_end I close explicitly, so errors that only show up at close are caught.

Tests should pin three things. Writing into an unwritable location reports the path and a reason. A failed write leaves no file at the target. libpng prints nothing to stderr. The CLI wording for unopenable inputs also changes to "cannot be opened", so that expectation needs updating.